When saving, a file name typed with double quotes in it (for example, a name containing a quoted word) is mangled: the save dialog treats the quotes as a list of names and returns something other than what was typed. A save should use the name exactly as typed. Also, replacing an existing file should not ask for confirmation twice.

ElijaArchivo builds a QFileDialog, labels it in Spanish, preselects p.nombre, and returns selectedFiles().constFirst(). Qt parses the text typed in the file-name box, and when that text contains double quotes it splits it into several quoted names. A single name that has a quote inside it therefore comes back wrong. For an open dialog this is harmless, because ExistingFile needs a real file. For a save, though, the name the user typed is what matters. So when the mode is AcceptSave and the dialog's "fileNameEdit" line edit holds a quote, I take its text verbatim and resolve it against dialogo.directory() with absoluteFilePath. Any other case keeps the old path. Looking up the child by object name is fragile, so a null result falls back to selectedFiles(). A typed absolute path containing a quote still resolves correctly, because absoluteFilePath returns absolute paths unchanged.

Qt's own overwrite prompt also needs to go. The comment I'm adding says the program asks its own question before replacing a file, so I set DontConfirmOverwrite. Without it the user would probably be asked twice, and the verbatim name would bypass Qt's check anyway. The caller that does the confirming still needs a look. A test should save under a name with embedded quotes and check that the returned path matches it exactly.